The random-rounds test needs to catch more than it does. It can count a round as over when no result dialog came up, and it never notices a dialog that appears with no round in play, two dialogs from one play, a dialog that shows the wrong streak, or a dialog that stays open after the player leaves it. Its failure messages do not give the seed, so a failing run is hard to replay. Each play should be checked against what the game itself holds, and the run should fail unless all 3000 rounds finish.

Today the test feeds word choices through its own SeededRandom, a float source pushed into fixture.random.values. It reads the round from f->state(), through CurrentWord and LastWord, and types into the boxes itself with typeInto and press. It decides a round has ended with "inPlay && word().isEmpty() || dialogsShown.size() > 0". So a round that ends with no dialog is counted quietly as won. A dialog raised when no round was in play passes without complaint, and only the first of several dialogs is looked at. answerDialog checks lblCorrectWord but not the streak, and never checks that the dialog actually closed. The answer lambda also queues a new word every time a dialog is answered, even when the chosen way out does not lay a new round, so unused picks build up.

I want the loop to work at the level of the game model. f->game() gives word(), lastWord(), score() and isRoundInPlay(). The window check becomes checkWindow against that model, not against the raw state struct, which lets it test that the window shows exactly what the game holds. Word choice moves onto the test's own rng: pick() queues a random list entry, 1 to words::kCount, through f->nextWord. One seed then drives everything, and QEX_TEST_SEED really does replay a run. I call pick only before "Get New Word" and before the dialog's Command1 ending, since those are the two things that lay a word. Letters and guesses go through f->play, the same script form the play tests use, with "=" for the word box, so keys still reach whichever control has the focus. Leaving a dialog goes through leaveDialog with one of four endings. Afterwards the dialog must be hidden, and it must have shown the streak as well as the word.

Round-end bookkeeping has to be stricter. When a dialog shows, there must have been a round in play and exactly one dialog. I take it off the list with takeFirst, rebuild the context from scratch, and record the end as Lost or Won. The missed letters at the end are the letters before the play, plus the played letter only if the round was lost. I compute that sum for every letter, not by peeking at the dialog name in the middle of the branch. A lost round that ends on eight wrong words then keeps missedBefore as it should. A round that leaves play with no dialog fails right away. A wrong guess is counted against wordBefore, because the word may have changed by the time play returns.

There are edge cases. A guess typed between rounds sets typedBetweenRounds only when the guess is not empty. The web menu items must not disturb the round. A new round laid from the menu, or from a dialog after an end, resets the context before the check. The parentheses in the roll condition make the "no round in play" menu branch read the way it is meant to.

Failure handling changes too. QFAIL inside the check lambda or inside answerDialog returns only from that function. So the loop condition itself tests QTest::currentTestFailed(), and the check's message names the action, the word and the seed. After the loop, QCOMPARE(rounds, 3000) makes sure no run ends early without being noticed. plays > rounds still holds.

Other pieces must line up. ProgramFixture needs game(), nextWord, play, leaveDialog and a urls catcher in place of browser. The test has to pull in the url catcher's moc output. RoundContext needs RoundEnd::None and missedAtEnd in place of Ended::No and wrongAtEnd, and the invariants header has to provide checkWindow. The test itself pins down that every play leaves the window matching the game and that each round ends in exactly one dialog that closes.